The runner's tests are flaky on loaded machines and test the wrong things. They still seed the fast clock with a time of day and check deadlines across midnight, though time-outs should now be measured on elapsed time. Some timing checks are too tight, and sleeper names can collide with other test runs on the same machine. Nothing checks that a time-out or cancel also ends processes that left the command's process group or session, or that separate runners on several threads (with or without an event loop) all finish cleanly. The tests should be reliable and cover these cases.

Today every fast-clock row carries a start time in seconds since midnight, and `computerClock`, a NaN, marks rows that use the computer's clock. `waitsForTheEndOrTheTimeOut` builds the `FastClock` from that start at 100 times speed. It then checks that the last reading lies past `fmod(nearbyint(start) + timeOut, 86400)`, so a deadline that wraps past midnight is still found. `redirect` does the same at 30 times speed, and one row each in the wait and redirect tables starts just before midnight.

I am moving time-outs to elapsed time, so the clock no longer needs a time of day and the midnight rows test nothing. The clock now takes only a speed factor and probably starts at zero. A plain `fast` flag can replace the NaN start, and the deadline check becomes a reading above `timeOut` and below `timeOut + 5`. I drop both midnight rows rather than rewrite them, because no wrap exists any more. The tests must not keep the old day arithmetic alive. For commands I slow the clock to 10 times. The "steady" talker then writes every 500 ms, which is 5 clock seconds, under a 20-second time-out across 25 clock seconds. A slow start then has two real seconds of slack, and the expected output grows to "abcdef". The zero time-out row runs the same talker and must never time out. The negative time-out row must still return at once.

Several checks fail on a busy machine. The check that the host's timer ticked at least `minMs / 40` times makes sense over a real second. A fast row lasts about a tenth of a second, which one scheduling slice can swallow, so fast rows skip that check. The DOS one-second time-out row only required 500 ms, but a one-second time-out should take at least a second, so it now requires 1000 like the shell row. The leftover-sleeper test looks for "sleep 48.xy" by command line, and a parallel run could leave an identical one. Adding the test's pid, zero-padded to seven digits, makes each name unique. In `outputOfAnEndedCommandLeft` the handler waits until the talker's command line is gone. But the runner starts the stub with the talker as its argument, so the test should wait on the stub's full command line instead. The comment should also say that the first read's size is up to the scheduler and only the single piece is certain.

Ending a command must reach everything it started, even processes that escaped. GNU `timeout` moves itself into its own process group, and `setsid` starts a new session. I add one time-out row for the first and one cancel row for the second. Both expect "go" and no surviving "sleep 45.5". The time-out row uses a new "never" mode that installs no cancel. So the last branch of the mode dispatch must name "before" explicitly instead of catching every other value.

The runner should also hold up when separate objects run on several threads at once. I start two `QThread`s with an event dispatcher and two `std::thread`s without one. Each runs `ShellAndWait("true")` 400 times and counts finished runs in an atomic. The main thread waits up to 120 seconds for all 1600. If they finish, it joins the std threads and gives the QThreads ten seconds. If not, it detaches the std threads and waits zero on the QThreads, then reports the count instead of hanging.

Together the tests pin down: a time-out measured from zero, the minimum durations, survival under output, escaped processes ended, and every threaded wait returning.